The schema-agreement test mutates valid stores, but only by dropping, duplicating, swapping or renaming existing children, adding attributes or text, and inserting a fixed "Name" or "Bogus" child. It never inserts an element that is legitimate somewhere in the store but wrong at the position it lands in, such as a second reference where a choice allows only one, or a known element placed out of order or under an empty parent. The reader and the schema could disagree on exactly those cases without the test noticing. The mutations should cover them. Separately, the test has to follow the error base class's rename to tZavError.

Today SystematicMutationsOfValidStores parses each base store, collects its elements, and for every element runs a set of edits through `check`, each on a fresh copy of the document. The structural edits all derive from the element's own children: drop, duplicate, swap with the next sibling, rename. Leaves get one extra `Name` child, and other elements get a `Bogus` one. None of these produces a real, known element in a place the content model forbids. A duplicate only repeats a sibling in its own slot, and `Name`/`Bogus` are either trivially wrong or a single fixed case. Sequence order, choice arity and "element from elsewhere" errors therefore go unprobed, and these are the places where a hand-written reader is most likely to be looser or stricter than the XSD.

I want to insert, at every position among an element's children, a copy of each element that can legitimately appear under the same kind of parent somewhere in the store. "Same kind" cannot just mean the same tag name. A `Name` under a session and a `Name` under a range have different content, and `ZavPublishedAPI` inside a module's list differs from the one in the store's list. So I key kinds on the element name plus its parent's name in a small `ContentKind` helper. When the parent is not an element, as for the root, the parent part is empty. Before the loop I build a map from a parent kind to the indices of one exemplar child per distinct name, skipping index 0, which is the root. One exemplar per name is enough, because copies of the same name under the same kind differ only in content, and content is probed by the other edits.

For the insertion, position p runs from 0 to the child count. At 0 the copy goes before the first child. Otherwise I step to child p − 1 and add the copy after it. When there are no children at all, `before` stays null and the copy is simply appended, which also covers "into an element without any". The exemplar has to be taken from the fresh copy's own element list, `Elements(e->doc)[exemplar]`, and not from `base`, so the copied node belongs to the document being edited. Because the copy is deep and made before insertion, it stays well defined even when the exemplar is a descendant of `e`. Some of these insertions coincide with valid documents, for example an extra member of a repeatable list. That is fine, because `check` compares the reader's verdict with the schema's rather than expecting refusal.

The child count is now needed before the empty-element branch, so I compute it once above the insertion loop and base the `count == 0` branch on it instead of `xmlFirstElementChild`. `std::map` needs `<map>`. The number of checks grows by roughly (count + 1) times the number of exemplars per element. With the two base stores that should stay bounded, but it is worth watching the test's run time.

The error base class is now `zav::tZavError` in the API wrapper and in the fuzzer, so the catch in `ReaderAccepts` changes to match. It still treats such errors as acceptance, and `tDocumentFault` as refusal.

What the test should pin down is that for every one of these placements the reader refuses exactly when the schema refuses. The header comment should describe the new class of mutations, so that someone who later adds a mismatch can tell which edit exposed it.